ShownText still lets some invisible characters through into peer-chosen names. Tag characters can hide text after "thesis.pdf" so that it looks like the real file. Prepended-concatenation marks such as U+0600 swallow the digits that follow them. Hieroglyph layout controls and musical beam marks pass through unescaped as well. These should all become visible escapes. Characters beyond U+FFFF need an unambiguous escape form.

Today IsHiddenFromView flags zero-width characters, embeddings and overrides, the U+2060–206F block and interlinear annotation. All of these are in the Basic Multilingual Plane. ShownText then writes "\u" followed by exactly four hex digits taken from shifts 12 down to 0. The missing classes are the marks that join the digits after them (U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD, U+110CD), hieroglyph layout controls, shorthand format controls, musical beam and phrase marks, and the tag characters (U+E0001 and U+E0020–E007F). Several of these lie above U+FFFF. The current four-digit loop would drop the high bits, so U+E0041 would print as "\u0041". That reads as another character.

For those code points I'll write "\U" plus eight hex digits, starting the shift at 28 instead of 12. BMP characters keep the four-digit form, so existing cases don't change. The header comment must mention the eight-digit form. Tests should pin down tags after "thesis.pdf", a beam mark and a hieroglyph control giving "\U0001D173" and "\U00013430", and "\u060012\u06DD", which leaves the digits intact.